A terminal view today owns its terminal outright. When the widget goes away, the terminal, its scrollback and any running process go with it. We want several views, or a later view, to be able to attach to one running terminal session. An attached view should keep the session's content, modes and size until it is resized, and the session should outlive any one view.

Right now `setupOptions(width, height)` does two jobs. It lazily creates the `Terminal`, using a `QtExecutor` the view owns, when none exists yet, and it resizes an existing one. On every call it also replaces `selection` with a fresh `SelectionService`, rebuilds `search`, and creates the `CaretView` if it is missing. That only holds while the view owns all of these. Once a session owns the terminal, selection and search, the view must not recreate them on a resize, because other views hold references into them. Creation therefore moves into the constructor path. There, a session is either passed in or made by a factory that is given options fitted to the frame. That also lets the local-process view supply its own session type.

What is left in this overload is resize only. A zero width and height means the terminal's options are left alone; otherwise it computes cols and rows from the cell size and calls `setup(false)`. It still re-asserts the default colours. It then deactivates the selection, invalidates the search and refits the caret, all of which now must already exist. The `QtExecutor` include goes, since the session probably owns the executor. The destructor detaches from the session instead of resetting the terminal.

Tests should pin down three things. A view attached to an existing session keeps that session's content and size until its first resize. A resize clears the selection and leaves the search invalidated. Destroying one view leaves the session usable.